The document form's browse reads its rows in pages. Printing or exporting it today only covers the rows fetched so far, so a long browse comes out truncated with no warning. If reading the rest fails, only the error is shown, and the footer sums and the browse status no longer match the rows actually held. Print and export should cover every row, or show the error and stop. After a failed read, the footer and status should match what is on screen.

In DocumentForm, printBrowse only checks the period before handing wwDBGrid2 and the browse report to DocumentOutput. exportBrowse builds its request straight away. Neither forces QBrowse to read the remaining pages, so both work on whatever subset has arrived. The readFailed handler just calls showError. The footer totals may still reflect server-side sums over rows that no longer match what is held, and the status stays stale. I'll add a protected readWholeBrowse that returns true when the browse is closed or readAll succeeds. Otherwise it shows lastError and returns false. printBrowse and exportBrowse, and subclasses like the dyeing-result form's exportHtml, bail out on false. I'm putting it in the base class rather than repeating the check in each output path, so subclasses can reuse it.

On readFailed I'll call fillBrowseFooter and showBrowseStatus before the error, so totals are recomputed over the rows that stay. That relies on the data set dropping its server-sum flag on failure, which it does. Tests should check that a paged browse prints or exports all rows. They should also check that a bound fraction such as 2.3 gives the same rows for the count and the cursor.